Alarms imported from other programs' calendars take the recurrence rule's original start date instead of the date of their next occurrence. A weekly event from last week, for example, gets last week's date. Imported alarms should carry the date on which they will actually ring next, so that what the user sees matches when the alarm fires.

Today the rule for when a row next rings lives inside AlarmScheduler::firstRingingAtOrAfter. That rule gives nothing if the row is disabled, starts no earlier than midnight of pausedUntil when the row is paused, and, if the first due time is the skipped one, steps one second past it. It reads the state from m_states by slot. The calendar import code now needs the same answer for an AlarmState it builds itself, with no scheduler to ask. So I am moving the logic onto AlarmState, with a signature that takes the RowKeys and the start moment. The scheduler then just delegates to it. Making it a static on the scheduler would tie import to scheduler internals, and the behaviour really belongs to the state.

The header needs schedulerules.h for RowKeys. Tests should pin down the moved dates: Gym moves to 2026-12-09, the birthday card to 2027-12-07, and the KAlarm-style daily alarm to 2026-12-08. The existing scheduler tests should keep passing unchanged, since the scheduler's behaviour must not change.